Splitting a "host:port" passthrough target is done with a helper that lives only in the server code, while the client side splits and joins host:port on its own. The two can disagree on which targets they accept. There should be one shared rule for host:port text, so that passthrough targets are read the same way as everywhere else in the networking code.

Today resolvePassthroughTarget first tries the target in an address-plus-port form. If that fails, it calls the server-local SplitHostPort, which writes host and port_text through out-parameters. It rejects an empty host, turns the port text into a number with portNumber, tries make_address on the host, and otherwise resolves the host and port text by name with async_resolve. I am switching this to the shared net::http::SplitHostPort, which returns an optional HostPort with host and port views. The call site then checks the optional and the empty host, and passes split->port both to portNumber and to async_resolve. The views point into target and are used after the co_await on the resolver, so I need to confirm that target lives in the coroutine frame (the parameter probably is a std::string) and not in a buffer owned by the caller.

The shared splitter is stricter in places that matter here. A bracketed host must have its colon right after the closing bracket. An unbracketed host that contains a colon is rejected. A stray bracket anywhere is rejected. I am dropping the old server header, so anything this file still took from it probably needs the domain-name header instead; that needs a look. Tests should cover "[::1]:443", "::1:443" (rejected), ":443" (empty host, rejected), text with no colon, an out-of-range or non-numeric port, and a plain name that goes through the resolver.